The GSM modem tests currently pull in the recipients layer: they build a user list over a small adapter that forwards SMS requests to the modem slot, just to produce traffic. This couples the modem tests to recipient fan-out behaviour that they are not meant to check. A change in how users or alarm channels work could break or distort a test about driver replacement. The modem test should stand on its own and drive the modem slot directly, while still showing that alarms queued from another thread during a driver replacement are all sent or refused.

Right now the replacement test defines a local adapter over IAlarmChannels that sends QueueSms to CModemSlot and ignores mail, speech and voice. It builds a CUserList with one user who has a phone number and one who has only mail. A background thread then calls users.Dispatch("tick") in a loop while the driver is replaced. Because the mail-only user has no number, each dispatch probably queues exactly one SMS, to 13000000001. That is why the counter fanOuts works as a count of queued messages. After slot.Clear(), a final Dispatch("after") shows that nothing happens when there is no modem.

None of that is about recipients. The test checks that waiting messages survive a driver replacement and that the exact PDU goes out. The user list only adds a dependency and a second source of possible failure. So I drop the adapter, the user setup and the two includes. The thread calls slot.QueueSms("13000000001", "tick") directly, and the final check calls slot.QueueSms("13000000001", "after"). This keeps the one-message-per-iteration counting and the no-modem check as they are. I rename the test so the name no longer talks about fan-out. The comment now describes alarms coming from another thread while the driver is replaced. I keep the thread and counter variable names, fanOut and fanOuts. Renaming them would only add noise.

One thing to confirm is that CUser or Dispatch did not change the number before it reached the slot. If it did, the number the slot now receives would differ, and the exact PDU and transcript checks would no longer match. I expect the number goes through unchanged, but I need to check it against the expected PDU. The mail-only user never produced SMS traffic, so removing it should not change any count. The test build setup may still link the recipients sources for this test. That needs a look, so the dependency can really go away, as long as no other test there needs it.

The test should still pin down several things. The connect transcript is still checked. Every message queued during replacement must end up sent or refused, tracked as sentOrRefused() against fanOuts. No "tick" message may be reported as not sent. After Clear, HasModem() must be false and queueing "after" must not change the sent-or-refused count.